The player has no way to set the volume of sound effects or music separately. Both play at fixed level, and MIDI music played through Windows' port, outside our mix, ignores any volume too. Users need separate effects and music volumes, and at full volume the output should stay exactly as it is now.

Today MixLocked clears the block's sum, calls MixEffects and then MixMusic, and clamps the plain sum to 16 bits. Nothing scales either part. To give the effects and the music their own volumes, MixEffects needs a level parameter. The music needs scaling too, but only the music. So I render the music into the empty sum first, scale that, and then add the effects at their own level. The sums are whole numbers, so swapping the order changes nothing at full volume. I skip the multiply whenever a level is kFullVolume, so the full-volume output stays bit for bit the plain sum.

A synthesizer outside the mix renders nothing into the sum, so scaling the sum cannot reach it. MusicSynth therefore gets a virtual SetLevel with an empty default, and the Windows MIDI port overrides it with its own port volume. That level must be pushed to the synth when it arrives and again whenever the player changes the volumes. A test should check that the effects come out at 50, 0 and full volume, with full volume exact.